In the message dialog, the text beside the icon sometimes wraps onto an extra line, or is cut off, even though the window was sized to fit it on the lines it already has. The text should show exactly as measured, with no unexpected line breaks, so messages read cleanly.

The dialog builds its text box at margin*2 + iconSize with width tw and height max(iconSize, th). The label is set to align left, inside, and wrap. tw and th probably come from measuring the string earlier, with wrapping off. When drawn, the label is inset a few pixels from the box edges, so the usable width is a little less than tw. With FL_ALIGN_WRAP on, a line that measured to exactly fit gets broken again. That adds a line the height never planned for, and it gets clipped or overlaps.

I'll widen tw by 8 pixels before creating the box so the inset is covered. I'll also drop FL_ALIGN_WRAP, since the text is already broken into lines and any wrap FLTK does would only differ from the measurement. The wider tw is not used for the button centring, which reads this->w(), so I need to check that the window grows to match. A test should use a long line that exactly fills the measured width and confirm it stays on one line.